The program designs only the two-point tracking circuit. A user who wants a three-point design with a padder capacitor has no place in the application to see one. That user also cannot compare it against the two-point result or a standard E12/E24 padder. The user wants to press F2 from the main window and get a separate, non-modal padder window. That window should show the three-point design for the current calculation and stay current as "Számol" is pressed again. It should also be reachable from the F1 design guide. Pressing F2 again brings the existing window back to the front.

Right now Form1 wires F1 to ShowHelp, which builds a HelpWindow lazily and keeps it. StartClicked sets lastRun_ to Failed first. It then uses a qScopeGuard that calls UpdateHelpNotes on every exit path, so the guide's notes always match the press, whether it succeeded or not. F2 is unbound. The only thing that updates the help window's notes after a run is that guard.

I want the padder window to follow the same pattern as the help window. It should be made on the first F2 and kept in a padder_ pointer next to help_. The pointer also has to be nulled in DeleteControls alongside help_ and pct_main_. I'll add a ShowPadder slot. It creates the PadderWindow if needed, calls Follow(calculator_, lastRun_ == LastRun::Complete) so the window catches up on whatever happened while it was hidden, and then shows, raises and activates it. The F2 QShortcut connects to ShowPadder. So does the help window's PadderRequested signal, which I connect once, at the point where help_ is first created.

For following later calculations, I'll widen the existing scope guard instead of adding a second one. It becomes refreshViews, and after UpdateHelpNotes it also calls Follow on the padder. I gate that call on the padder existing and being visible. A closed window shouldn't cost time on each press, and ShowPadder resyncs it anyway when it is shown. The flag matters because a run that fails partway leaves the old sweep tables in place next to new values. Passing only "complete or not" lets the padder clear its results and show a "no results yet" state rather than mix the two. The guard runs on every exit path, including the early missing-data return, so an emptied field also clears the padder.

The header needs a forward declaration, the member, the slot, and a class comment mentioning F2. Tests should pin several things. F2 after the worked example shows a dialog named "padder" whose Lo field uses the locale's decimal point. Re-running with a changed f_min changes Lo. Blanking f_max and pressing Start empties Lo and sets the status to the no-results text. Own-point validation and saving are covered in the padder window's tests.